The prescription window's class exposes far more than other windows need. Nearly every control handler is public, along with a hook for swapping the bell's sound player, a sheet-snapshot method, and direct setters for the sheet title and bell, even though those follow the settings by themselves. A public "new prescription defaults" handler is also called on load. Outside code can bypass the controls and the settings. The public part should hold only what other windows ask of the prescription window: the bell state, the herbal usages, the drug listing, the print devices and the medical-record exchange. Everything else should become internal.

Today Form2 opens a public section with setSheetTitle and setBell, even though the comment above them says the title and the bell follow the settings by themselves. Below that comes a long public run of handlers: Command20_Click, Command10_Click, Command8_Click, List2, Label9, Timer1_Timer, setBellPlayer, the category and stroke keys, the grid heading, Form_Click, the toolbar picture buttons, the prints, sheetSnapshot, and then, after a second explicit "public:", all the header-field handlers. The private section only starts at the wiring helpers. In effect the class has no boundary. Anything holding a Form2 can fire a click, swap the bell's player or read the sheet snapshot.

I want the public part to be the contract with other windows and nothing more. That means bellOn, addHerbalUsages, herbalSheet, drugListEntries, setPrintDevices and the two PrescriptionStateLink overrides, setCurrentRecordText and saveWithRecord. Everything else moves below a single "private:". Handlers stay there because the wiring functions attach them to controls. setSheetTitle, setBell and sheetSnapshot also go private, since only the window's own settings-following and print code should use them. I make saveWithRecord an inline override that passes model_.saveWithRecord() to showOutcome, which puts it beside setCurrentRecordText.

Some members lose their reason to exist once they are not public entry points. Form_Load calls Command20_Click only to get a new prescription's defaults. I call model_.startWithDefaults() there instead, and the comment notes that the defaults and the number come from one reading of the clock, so the number, the record number and the dates always belong to the same day. setBellPlayer is only a seam for injecting a player, so Timer1_Timer builds the NewPrescriptionBell itself on the first poll, with the sound bell, as it already does by default. Form_Click only hides Picture6, so mouseReleaseEvent does that directly on a left button. Command8_Click only forwards to prints(), and the other members I drop (Command13, 15–18, Command3, Label18_MouseDown, Text10_Click, Text11_Change, Text11_GotFocus) are probably thin enough to wire straight to a model command or a shared helper. For the stroke keys and the backspace I add a private typeIntoSearch that sets the search box's text and puts the caret at its end. I should check each one's wiring in the implementation files before deleting it. Label8_Click takes no index now, so I need to confirm that only one Label8 is wired and that nothing relied on the index. The file-local setCaption wrapper only calls ui::setWholeText, so I call that directly.

I prefer tightening the access over keeping the handlers public "for tests". The controls are what users touch, and a test that drives the control exercises the wiring too. Leaving setBellPlayer public just for substitution would keep exactly the kind of side door this is meant to close.

Outside code that called setBell, setSheetTitle, sheetSnapshot or any handler will stop compiling. I need to look for such callers in the other windows and in tests. The right fix for each is probably a settings change or driving the control, not a new public method. bellOn stays public, so asking whether the alert is running still works.

A test should pin down three things. Loading the window yields a prescription whose number and dates share a day. Toggling the bell through the settings starts and stops Timer1, as bellOn reports. A left click on the window's face hides the history pop-up. The prints should still reach a device supplied through setPrintDevices, and saveWithRecord should show the model's outcome after setCurrentRecordText.